Children of an expression node are stored inside the node for up to three entries. Anything with four children goes to the heap. That includes loops, functions and common wave calls such as gauss(length, amplitude, position, width). Four-child nodes should also keep their children inside, without a heap block.

ChildList keeps up to kInlineCapacity shared_ptr children inside the object, currently 3. The comment explains the choice: two for operators, three for if-else and ?:. A fourth slot was judged not worth making every node 16 bytes larger. That trade-off looks wrong now. Four-argument wave calls like gauss(length, amplitude, position, width) are common, and each one pays for a heap block, as do loops and functions. Raising the capacity to 4 costs the extra slot on every node, but it saves an allocation wherever these common shapes appear. I only change the constant and rewrite the comment to give the new reasoning. Other code that assumes three slots probably deserves a look.

The LinksInsideANewList test ties its expected array to kInlineCapacity with a static_assert, so that array needs four entries. The counts it checks should be 0, 2 and 4, with a four-entry linkInside call. The test should confirm that a full list of four still reports onHeap() false and keeps each entry, including a null one in the middle.